A parser always uses the C library for its built-in functions and "^", so results can differ between platforms and builds. Each parser should be able to choose a deterministic math library instead, without affecting any other parser, and fail clearly when the build lacks it.

ParserBase has switches such as SetOptimizer and SetMachineCode that go through Core->Change, but none of them selects the math behind built-in names like sin or "^". Those names are bound to the C library. I am adding SetMathLibrary, GetMathLibrary and a static MathLibraryAvailable to the header. Choosing a library is more than a flag flip, because it rebinds this parser's built-in names while keeping any name the user defined anew, so I forward it to Core->SetLibrary instead of Change. The formula then compiles again at the next evaluation. The C library is always available. The deterministic one is available only where detail::DeterministicMathAvailable() says so, and choosing it when it is missing throws a ParserException.

Parsers of one unit system probably share a built vocabulary, so the rebinding must stay private to the parser that chose it. The test should pin this down. Parsers made before and after the chooser keep the C vocabulary, and the chooser gets the deterministic one. The fuzzer should also run odd-length inputs with the deterministic library across all tiers, and the benchmark should check that the lane machine code gives the same bits as the interpreter.